The Spaces panel is refreshed every few seconds while the window is visible. Each refresh walks the whole repository folder. With a large repository, a walk can take close to the refresh interval or longer, so the disk is scanned almost without pause. Timed refreshes should back off according to how long the last refresh took. A refresh the user asks for should still run at once, and a client that hangs should not keep the panel busy forever.

Right now CHVPSSpacesPanel::refresh drops a request only while iBusy is set. The controller's timer calls refreshStatus every few seconds, and each call starts a new repository read on a worker thread as soon as the last one has finished. How much that costs depends on the size of the repository, and nothing limits it. I would rather measure than fix an interval. I'll time each refresh from refresh() to the end of display(), keep that cost, and note when the refresh ended. A timed request is then skipped while less than ten times that cost has passed since the last end. Only the timer passes onlyWhenDue, through refreshStatus(true). Direct calls keep the default of false, so they still refresh right away.

There is one more problem. iBusy is cleared only in display(), so a command-line client that never finishes would keep the panel busy for good. To prevent that I'll add a single-shot kill on the client, well past its own time-out. The first refresh has no valid iEnded, so it always runs. Tests should check that a due refresh runs, that an early timed one is skipped, and that a forced one runs anyway.